The end-to-end tests only ever run the main road, online and offline, in the rig's default staging directory. They never check that an administrator can name a staging directory with SET in a fresh folder below "/var/tmp" and then finish the whole road there. We want the online and offline roads covered in that case as well, with the folder made by the agent and recorded on its page.

The end-to-end fixture header builds pages and reads the payload files left beside the executable. It has no way to stand up a staging directory that an administrator names. The main-road tests now want two variants, one online and one offline, that use such a folder. So I will put two protected helpers in the fixture. stagingFolderBelowVarTmp opens the test root to local users, makes the parent folder below the root's "/var/tmp" and returns the full root-relative path. It does not make the folder itself, because the agent has to make it. nameStagingFolderBelowVarTmp runs "/set STAGINGDIRECTORY=" plus that path. It asserts OK, checks that the agent page reports the path and that the folder now exists, then points rig.stagingDir at it and clears the fake's and the engine's calls so the later steps start clean.

The path has to be the full one under rig.root, because a test build refuses staging directories outside its root. I need QFileInfo for absolutePath and isDir, so the include goes in. The online road passes SET through its own Step so it gets the usual checks, and it only reuses the folder helper. Tests should pin down that the folder exists after SET and that the page value matches exactly.